On Windows, building an app always fails with "the Windows backend cannot run windows yet", so nothing can run there. Building should produce a working App on a Win32 backend, the same way other platforms do, so Windows users can actually open windows.

Right now Builder::build on Windows ignores the AppContext entirely. It checks call_key_, returns its error if the key could not be drawn, and otherwise fails unconditionally. The cause is simply that no Windows backend existed to hand to the shared assembly path. Now that win32::Win32Backend is available, I can route through build_app with the moved plugins_, dispatcher_, setup_ and context, plus a fresh Win32Backend. I prefer this over a Windows-specific construction because it keeps setup and plugin handling identical across platforms.

The call key check stays first so a failure there short-circuits before any backend is made. After a successful build I move the drawn key into the app state's call_key; on a failed build I just return the error without touching it. The WebView2 download page constant probably feeds a dialog when no runtime is installed, and that path needs checking. A test should confirm build succeeds on Windows and that the state holds the call key.